The character-format font dialog cannot set the text colour; the colour has to be picked somewhere else. It should offer the colour alongside the font, keeping the automatic colour unless the user picks one. The tests' scripted dialogs also need a way to script a cancelled font or colour dialog followed by later answers, not only a cancel at the end.

Today ScriptedDialogs keeps plain queues of QFont and QColor, and ChooseFont and ChooseColor return the next entry, or nullopt once the queue is empty. So a test can only script a cancel by running out of answers, which ends the script there. Once the font dialog for character formats also sets the colour, I want tests that cancel one dialog and then accept a later one in the same run. Through the base Dialogs default, that new entry point probably calls ChooseFont and keeps the colour as it was, so the scripted fonts queue drives it without a separate override.

I make the font and colour queues hold std::optional entries. A nullopt entry means cancel, and an empty queue still cancels. A private static Next template for deque<optional<T>> pops the front entry and returns it as it is. The folders queue stays a plain QString deque, probably served by the existing helper. Existing tests that push plain fonts or colours should still compile, because they convert to optional. A test should pin down that a nullopt in the middle cancels only that dialog, and that the next entry is still used afterwards.